When a return file is imported through the component path, the file is opened a second time after the component has already staged its lines. If that open fails, the failure is ignored and an empty file is stored with the return. Later, processing compares the file on disk with the stored bytes, so this can make it archive the wrong content or refuse the right file. An unreadable file should be refused before anything changes. The stored bytes should be the ones the component actually imported, and this path should read and roll back the same way the other import path does.

Today `ImportaRetornoComponente` starts the transaction, takes the lock, lets the component stage its lines, and only then opens `f.ArquivoImportado` with a bare `QFile`. If `open` fails, it hands `QByteArray()` to `guardarArquivoRetorno` and keeps going. A read error partway through `readAll` is never checked either. The function also carries its own `Desfaz` struct, which rolls back and reopens the dataset on early exit. The other import path has a near copy of that struct, and processing has its own `lerBytes`. That gives five places deciding what reading a return file means, each with slightly different failure rules.

Processing now reads through `retorno::lerArquivoRetornoSeExistir`, and the other import path uses `lerArquivoRetorno`. I want this path on the same helper, and I want the read done before `con.iniciarTransacao()`. When the file exists but cannot be opened or fully read, the `Erro` is thrown while no transaction is open and no lock is held, so the earlier lines stay as they are. Reading up front also means the bytes I keep come from before the component read the file, not from a later re-read that could see a modified file. I use `value_or(QByteArray())` rather than the throwing `lerArquivoRetorno`. An empty or non-file path then still behaves as it did, storing empty bytes, and doesn't become a new refusal on this path.

For cleanup I switch to the shared `retorno::DesfazImportacao`, calling `concluir()` where `concluido = true` was set. This happens on both the zero-lines rollback branch and after the commit. I still need to confirm that the shared class behaves correctly when the component drives the import. The other path's version also reset `aoIniciarGravacao`, `ProgressaoImportacao` and `afterPost`, and cancelled a pending insert. Those resets must be harmless here, and the rollback-then-`abrirRetorno`-else-close fallback must be kept. The `QFile` include goes away, and `arquivo_texto.h` comes in.

A test should pin down that an existing but unreadable file raises the "Não foi possível ler o arquivo" error, that no transaction was begun, and that the previously loaded lines are untouched. A file modified after the import starts should still leave the originally read bytes stored. The zero-lines branch should roll back and store nothing. A missing path should still store empty bytes.